Calibration files (.tcd) are comma-separated. On a system whose locale writes a decimal comma, saving a list puts temperatures like "15,5" into the file, and that splits the row. Saved temperatures should always use a decimal point. When loading, a list should accept either form, including files an earlier version wrote with commas, and show temperatures in the user's own form. Dates should stay in the writer's format.

Today SaveToFile hands rows_ straight to WriteTcdFile, so each temperature string goes into the file exactly as the user's locale formatted it. With a comma locale, "15,5" becomes two fields. Load, Merge and AppendFromFile all pass ReadTcdFile's rows through unchanged, so a file written with a point would show "15.5" to a comma user. I'll convert at the boundary instead of changing how rows_ is stored, because the list and the UI work in the user's form. On save I copy the rows and reformat any temperature that parses under locale_ into the default TCLocale with FormatShortest. On read, a private ReadForList leaves a temperature alone if it already parses in locale_. If it doesn't, it tries the default locale and reformats. That one path covers new dot files, old files saved in the user's own form, and all three load paths. Dates are left alone.

The test builds a kComma list and checks that the row reads "15,5" in the list but "-50,15.5" in the file. It then loads both that file and a dot-written one into comma-locale lists and checks the text "15,5" and the parsed value 15.5. Each load uses that file's date format.